DIGAMMA goes wrong for arguments very close to zero. When z is tiny, such as 1e-20, the argument seems to vanish once it is shifted into the range where the series is used, so the dominant -1/z term is lost. The result is then ordinary-looking instead of being reported as too large, and the fault-handling path for huge arguments also needs checking. I want three things. Tiny arguments should give -1/z - γ, and the usual too-large substitute when that exceeds the limit. Values just off a negative pole should be accurate. And when a formula fails with a chain of faults, the error it reports should be the first fault, such as an overflow, not a later invalid operation.

The digamma code moves small arguments up by recurrence to a point where the asymptotic series holds. The test comment says that z = 1e-20 once vanished in z + 8, so the pole term that should dominate is rounded away. That means the recurrence terms must keep z itself, or the reflection near zero must be handled first. I want -1/z to come through at full size. For 1e-14 the table value is -100000000000000.577…, so both the pole and γ must survive. Near a negative pole the same care applies: at -3 + 1e-12i the imaginary part should be 1e12 and the real part ψ(4) ≈ 1.2561176684318004. A fix that only special-cases z near 0 would miss that second case, so I will add both to the digamma table as a pair.

In formulas, -1/z for z = ±1e-20 and for EXP(0-45) lies beyond the result limit. The evaluator should therefore give 1e30 with status 4, as GAMMA(200) already does, and not an unflagged number or a fault. I also add GAMMA(Z) at 1e200 with the same expected outcome. That pins down huge real gamma arguments to the substitute, while GAMMA(1e308+i) still has to throw EOverflow.

The fault chain matters as well. When n^s overflows for RIEMANN at 1e300, the later steps probably raise an invalid operation. Right now a later fault can probably hide the first one in what gets reported. It should surface as EOverflow, and BI0 at 1e300 should do the same. RIEMANN at 400 stays an EMathError and at -400 an EInvalidOp. Interpreter and complex-arithmetic tests are moving in the same direction, with first-fault reporting and large-argument limits for TANH and its relatives, so the special-function code must agree with whatever the fault machinery now records.